When the settings cannot be saved at exit, the failure is silently dropped, so the user loses their changes without being told. A save interrupted midway can leave a stray temporary file in the settings folder that nothing ever cleans up. The start-up warnings are also misleading: a settings file that cannot be read is reported as a folder that cannot keep settings. The user should get accurate warnings at start, a clear report when saving fails, and no leftover debris.

Today `start()` makes the app folder, reads NAGSCREEN, and, if that read works, checks the folder with `access(..., W_OK)`. If the read fails, it says "The settings cannot be kept in" the folder, but a failed read says nothing about whether we can write there. The user should instead learn that the program is carrying on with defaults, followed by the reason. `writeini()` now builds every key in memory and replaces the file once through a temporary file and a rename. That means the writability check has to cover creating and renaming inside the directory, which needs `W_OK | X_OK`. The message should also say plainly that the settings will not be saved at exit. In `shutdown()`, `(void)writeini()` throws the `Status` away. Since this is the last chance to tell the user, a `messageBox` with the error is the right place for it, not the status line.

The temporary-then-rename save brings a new leftover: if the process is killed between creating the temporary file and renaming it, the temporary stays. The natural time to clear it is at start, before anything reads the settings file, so I call `removeStaleTemporaries(paths_.settingsFile())` right after `create_directories`. That helper should remove only the temporaries of processes that have ended, so another running instance that is saving right now is not disturbed. Tests should pin down that only the dead process's temporary for that settings file is removed and every other name is kept, and that the new messages carry the error text.